The sparse-aware copy can only be reached through a call that takes two paths and opens both files itself. Callers that already hold the source and an empty destination open, each relative to a folder they keep open, cannot use it today. They need the same copy: permission bits, a clone or the data extents, then the full length, so sparse disk images stay sparse.

Today copyFile opens the source and checks that it is a regular file. It then makes a TemporarySiblingFile and does everything else inline on that descriptor: fchmod with the source's permission bits, a FICLONE ioctl, and on failure copyDataExtents followed by ftruncate to st_size. Only then does it commit. None of those copy steps depend on paths except for error messages. That is why a caller that works with descriptors relative to a held-open folder has no entry point. The namesIn listing helper being added next to this probably serves the same kind of descriptor-based walk.

I will move that sequence into a new function, copyContents. It takes the source descriptor, the destination descriptor, the source's struct stat, and both paths, which are used only to name files in PlatformError. copyFile keeps its open, type check and commit, and calls copyContents in between. I choose this over giving copyFile descriptor overloads because each caller creates and commits the destination its own way. The header now needs sys/stat.h for struct stat. The caller must make sure the destination is empty and the source is a regular file.

Tests should pin down:
- copyFile behaves as before: same permissions, same logical length, and holes preserved when the clone is refused.
- copyContents applied to two descriptors the test opens itself gives the same result.
- An error names the given path.